When the server sends a line that is too long, or a message's headers go past their limits, the user sees English texts such as "error: Max line length exceeded." even though the rest of the interface is in Russian. Those messages should read in Russian and state the actual limit, for example the 16384-byte line length, so the user can tell why the fetch stopped.

Today EIdReadLnMaxLineLengthExceeded carries the fixed English text "Max line length exceeded.", and the header-limit exceptions (EIdMessageLimitExceeded) say "Message headers exceed 100000 lines.", "Message headers exceed 16 MB." and "A header field exceeds 1 MB.". The fetch flow passes e.Message() straight to the dialog with an "error: " prefix. So the fetch tests expect "error: Max line length exceeded." both when the over-long line arrives at once and when the rest comes after a delay, and again in the pipelining test where a reception failure skips the rest of its message. I am rewording these messages in Russian and putting the real limit into the line-length text: "Строка ответа сервера длиннее 16384 байт.", and for the header limits "Заголовок письма длиннее 100000 строк.", "Заголовок письма больше 16 МБ." and "Поле заголовка больше 1 МБ.".

Exception messages are kept in CP1251 internally. Tests that read e.Message() directly therefore convert with Cp1251ToUtf8 before comparing to UTF-8 literals. The line-reader case tests build the expected text from each case's maxLineLength through a shared helper, because that limit differs from case to case. The dialog tests here compare against the UTF-8 text with no conversion, which probably means the dialog layer already converts, and that should be checked. Each test should pin the exact wording, including the byte count, and confirm that after the failure the session still ends with NOOP and QUIT.